The event/contact cache test file defines its own small helpers for working with record tables. These include finding rows that have a check box, getting a row's check box, clicking a check box through its image widget, and turning a tool tip into the plain text it displays. Other record table tests need the same helpers, so the copies are drifting apart. I want one shared set of these helpers that every record table test uses. That way a fix to how a box is clicked or how a tool tip is read applies everywhere, and the tests keep checking the same things as today.

Right now this test file has file-local helpers in an anonymous namespace. builtRows walks every row and collects those with a cell widget in column 0. rowBox casts that cell widget to ZmStyleTabelWidgetCheckBox. clickBox finds the child ZmStyleCheckBoxSubImageWidget named "widgetCheckBoxButton", QVERIFYs that it exists and is visible, and clicks it at (5, 5). shownText feeds the tool tip into a QTextDocument, as HTML when Qt::mightBeRichText says so and as plain text otherwise, and returns toPlainText. None of this is specific to the event/contact cache. Any test of a check-box record table wants the same operations, and that is why the copies spread.

I plan to move these into a shared header, RecordTableTestHelpers.h, which this file includes next to RecordBuilders.h. The local definitions of builtRows, rowBox, clickBox and shownText go away here. The tool tip helper gets a clearer name, shownToolTip, because "shownText" is vague once it lives outside this file. The calls in calendarCellToolTips and contactRowTexts have to change to use it. The other three keep their names, so the code that calls them here probably needs no edits, though I'll check that their signatures in the header match: const QTableWidget* for the row helpers and QWidget* for clickBox.

I could leave the helpers local and copy them into each new test. That is exactly the drift I want to avoid. I could also fold them into RecordBuilders.h, but that header builds records and does not drive the table UI, so a separate header keeps the two concerns apart. hiddenRows, boxStates, clickCell, headerBox and tipWidth stay here for now because only this file uses them. If another test needs them later, they can move too.

One detail needs care. clickBox uses QVERIFY, which returns from the enclosing function on failure, so it must stay a void function in the shared header. Callers should also know that a failure only aborts the helper and not the test slot. A caller can check QTest::currentTestFailed() if it matters. That is the same as today. Because the helpers will sit in a header, they need to be inline or in an anonymous namespace to avoid duplicate symbols when more than one test links them in. The header also has to include QTextDocument, QTest and the ZmStyle check box headers it uses. This file may then no longer need some of those includes directly, but removing them is optional.

Behaviour must stay the same. In particular, shownToolTip has to keep the mightBeRichText branch. The calendar test depends on it: it sets a title with markup and expects the displayed text to be "<img src='x.png'> & co" exactly. That only holds if escaped HTML is decoded back to its literal characters. The long location tool tip also has to come back as ChangeStr(longLocation) and still contain a newline, so the plain-text conversion must keep the line breaks.

No new test is needed beyond the existing ones. calendarCellToolTips and contactRowTexts already pin the tool tip conversion. The selection tests that use builtRows, rowBox and clickBox pin the row and click helpers. They should pass unchanged after the move, and that is the proof that the shared versions behave like the local ones did.